Two graphics tests pin down exactly which pixels a filled rectangle covers. This is brittle. The rectangle-record test expects one exact 3 x 2 block. The rectangle-array test uses 1 x 1 and 2 x 2 rectangles and checks single corner pixels. Any change in how the library places rectangle edges on the pixel grid breaks these tests, even when both fill forms still agree and the array comes back unchanged. I want both tests to keep checking what matters: the two fill forms match, the filled area is the right size, and the input array is left untouched. They should no longer depend on edge-placement details.

RectangleRecordFillsLikeItsFourCoordinates fills a GpRectF{1, 2, 3, 2} on one bitmap and the same four floats on another. For every pixel of the 6 x 6 canvas, it then asserts that byRecord is kWhite exactly when x is in [1,4) and y is in [2,4), and that byCoordinates matches byRecord. The second check is the real contract. The first encodes one rasterization rule, namely that edges land on the integer pixel boundaries and nothing is nudged by half a pixel. I want to keep the pixel-by-pixel equality between the two forms. I'll replace the exact-region check with a count of kWhite pixels in byRecord, expected to be 6. A 3-wide, 2-tall rectangle should cover six pixels wherever its edges fall, so the count still catches a fill that grows, shrinks or disappears.

RectangleArraysFillAndComeBackUnchanged has the same weakness, and it is sharper there. Its rectangles are {0,0,1,1} and {4,4,2,2}, and it checks the corner pixels (0,0) and (5,5). A one-pixel rectangle at the canvas corner is exactly the case where a half-pixel offset could leave the probed pixel empty. I'll use two 3 x 3 rectangles, {0,0,3,3} and {3,3,3,3}, which tile opposite quadrants. Then I probe their centres, (1,1) and (4,4), which should be white, and the off-diagonal quadrants at (4,1) and (1,4), which should stay clear. Centres of 3 x 3 blocks are white under any reasonable edge rule.

The unchanged-array assertions follow the new values: rects[1].X stays 3.0f and Width stays 3.0f. Both checks still use exact float equality, and that is correct because the array must not be modified at all. No library code needs to change for this. The tests only stop asserting something the library is not meant to promise.